The batch tool spells out "0.9.9.0 beta" by hand in two places: the application version it sets and the text that `--version` prints. The window heading reads its version from the shared version header. These copies can drift apart whenever a release is cut. The batch tool's `--version` output and its application version should always match the project's single version and stage.

Right now the batch entry point hardcodes "0.9.9.0 beta" twice. It appears once in `QCoreApplication::setApplicationVersion` and once in the `ShowVersion` branch, which prints "korvalin-batch 0.9.9.0 beta". The program identity code already builds its heading from `korvalin::kVersion`, plus a local "beta" suffix. I'm moving that suffix into the shared header as `korvalin::kStage`, so the stage also has only one home. The batch tool should read from the same place.

I'll include the version header and add a small helper in the anonymous namespace that joins `kVersion` and `kStage` with a space. Both the application version and the `--version` line will use it, so they can't diverge from each other or from the heading. I could reuse the identity `Heading()` instead, but it puts "Korvalin" in front. The batch tool prints "korvalin-batch" and wants only the version part. When the values are "0.9.9.0" and "beta", the output stays byte-for-byte the same. A test should check that `--version` prints "korvalin-batch " followed by the header's version and stage.